Drawing a report page currently pops up the "Fallo al visualizar Datos" error dialog itself when the work file cannot be read. This mixes UI into rendering and makes the failure hard to test or combine with other errors. The caller should receive the failure and decide how to show it.

Today PageRenderer::ShowPage reads page p through the WorkReader, catches any read exception, and, when a read fails, calls ShowErrorDlg with "Fallo al visualizar Datos" and the exception text. It still answers the current page and restores the busy cursor. Because the dialog is raised inside the renderer, the document code can't gather it with its other failures. Loading a report, for example, can fail to paginate and then fail to show the first page. Printing is moving the same way, returning an Outcome from PrintReport instead of showing a dialog.

ShowPage already returns the current page, so I keep that return value and add an Outcome& parameter. The read failure is appended to it with Then, which lets ReportDocument::ShowPage, SetZoom and LoadReport chain the results. The header needs common/Outcome.h, and the doc comment has to say the failure is added to the outcome.

The tests pass a shared outcome to every call. On success they expect outcome.ok(). On a read failure they expect exactly one ErrorDialog notice with that message and non-empty details. services.errors should stay empty, and the cursor should still be restored.